unravel_index gives wrong answers for flat indices that lie outside the array: a negative index or one at or past the array's size comes back as coordinates of some other element, or as negative ones. It should raise a ValueError that names the index and the array size, as numpy does.

Today unravel_index saturates each flat value to int64 and peels off coordinates by division and remainder along the shape, in C or F order. It never checks the value against the array size. So an index past the end wraps into the coordinates of a different element, and a negative one yields negative coordinates. I want a separate pass that validates every index before any coordinates are computed. That way no output is built for a call that is going to fail anyway.

The size is the product of the shape. If lengths_fit(shape) says that product overflows int64, then every saturated index is in bounds, so only the negative check applies there. The message then reports INT64_MAX as the size. Doing the check inside the existing loop would also work, but a pass before it keeps the conversion loop unchanged. I also need std::to_string, so the file needs <string>. Tests should cover a negative index, an index equal to the size, the last valid index, and a shape with a zero-length axis where every index is out of bounds.